When the current directory is on a network share rather than a drive letter, the drive and directory pickers misbehave. The drive drop-down has no entry to show, and the directory tree assumes a three-character drive root such as "c:\". Shares should work: the tree's root is the share, and the drive list falls back to the first drive.

Right now DriveList takes an initialDrive and selects IndexOf of it. Nothing guarantees a valid index when the value is a share, since a share has no drive entry. DirectoryList::Show hard-codes the root as path_.substr(0, 3) and starts splitting components at position 3. For a share that cuts the server name apart, and the first tree entry is garbage. I plan to pass the whole initial directory in and select std::max(IndexOf(...), 0), so any miss lands on the first drive. I do this before onClick is wired, so it still fires no change. I considered adding a share entry to the drop-down, but the drive list comes from desktop.Drives() and stays a drive list.

For the tree, I will take the root from RootOf(path_). A drive root ends in its backslash, while a share root is followed by one, so the walk starts at walked.size() plus one for shares and plus zero for drives. The header comments need updating to match, and the DriveList parameter is renamed to initialDirectory. Callers probably need a look to confirm they pass the directory. Tests should cover a share path with subdirectories: the first entry should be the share, the levels after it should be correct, and the drive box should sit at index 0. A plain drive path should still produce "c:\" as the first entry.